Printing and PDF output can't report failure. Ending a document returns nothing, so a print job the printer never accepted, or a PDF that was only partly written, looks like success. A PDF is written straight over the target file, so an interrupted run leaves a broken file where a good one used to be. A document can't be dropped without sending it, and the system printer even sends a half-finished one when it is destroyed. I want every document step to say whether it worked and why not, naming the printer or file. I also want a way to abandon a document so nothing is printed or written, and a way to follow page progress.

Today PrinterDevice::BeginDoc asks the subclass for a paint device and starts a QPainter on it. NewPage just forwards to the device's newPage. EndDoc is void: it ends the painter and resets state without checking what painter_->end() returned. PdfFileDevice hands out a QPdfWriter aimed at the target file, so bytes land on the real file as they are painted. SystemPrinterDevice paints straight into its QPrinter, and its destructor calls EndDoc. An object dropped mid-job therefore sends whatever was drawn so far. Callers can only learn that BeginDoc or NewPage returned false, never why, and never that the final hand-over failed.

The root cause is that delivery and drawing are the same act. As long as the painter writes into the target, there is no point at which to decide "deliver" or "drop". The fix is for each device to paint into a spool of its own and deliver only in EndDoc. For the PDF device, that spool is a SafeFile on the target, committed at the end. For the system printer, it is a QPdfWriter on a scratch SafeFile whose content is submitted to the queue at the end. For that it needs the title kept in title_. It also needs to read the copies, collation and duplex choices from the QPrinter the dialog filled in. I'd rather do this than keep using QPrinter as the paint device. QPrinter gives no dependable signal that the queue took the job, and it offers no clean way to cancel what it has already started spooling.

In the base class I add three protected hooks with harmless defaults. EndDevice delivers, AbortDevice drops, and DeviceOk reports a spool that can no longer be written. Subclasses report reasons through SetError, and the public LastError returns them. BeginDoc clears the old error. If a device returns nullptr without a message, BeginDoc fills in a generic one naming PrinterName(). If the painter won't begin, it aborts the device first. NewPage checks DeviceOk before starting a page. EndDoc ends the painter through a shared EndPainter and delivers only if that succeeded and the device is still fine; otherwise it aborts. AbortDoc ends the painter and drops the document. EndDoc becomes bool, and the destructor switches to AbortDoc so a dropped job prints nothing. I'd also like a CheckQueue on SystemPrinterDevice, so a caller can refuse early when the queue is missing or not accepting jobs.

For progress I use a plain std::function<void(int)>, OnPageDone, which may be empty. It gets the count of finished pages. page_number_ counts pages begun, so NewPage reports page_number_ before incrementing it. EndDoc reports the saved total, and only after a successful delivery. A signal would pull QObject into a class that doesn't need it.

Edge cases. EndDoc with no open document returns false without touching the error text. An error set by DeviceOk or EndDevice has to survive; only an empty message gets the generic fallback. AbortDoc with nothing open does nothing. Callers of EndDoc, such as the batch label tool, must now check the result and turn a false into the device exit status with LastError on stderr. The PdfFileDevice destructor probably needs the same switch to abort, and that still needs a look.

Tests should pin these down. An existing PDF is left byte-for-byte unchanged after AbortDoc and after a failing EndDoc. A fresh target that is abandoned leaves no file behind. OnPageDone sees 1 through n exactly once each, with n coming from EndDoc. BeginDoc after a failure clears LastError. A failed BeginDoc or EndDoc yields a message that contains the printer or file name.